Housekeeping empties the tmp folder from the settings, and the TEMP folder when asked, only if the path contains the word TMP or TEMP. The check reads only the text of the path. So "…/Tavrolin/tmp/../../", or a path that runs through a link named "tmplink", passes even though it leads to the user's own folders, and everything there would be deleted. A folder should be emptied only when the folder the path actually reaches carries the word. Otherwise it should be left alone, and the log should say which folder was refused and where it really leads.

Today `namesTemporaryFolder` upper-cases the path with the system locale and checks whether it contains the word. Nothing else is checked, so ".." segments and links along the way are invisible to it. "tmp/../../" and "tmplink/letters/" both pass, although one is the appdata folder and the other is the profile's letters. The name rule is meant to keep the deletion inside folders that are plainly temporary, and a purely textual test cannot do that.

I keep the textual test as the first gate, so a path without the word is still refused quietly and without touching the file system. If it passes, I resolve the path with `QFileInfo::canonicalFilePath` and ask for the word again in the result. `QDir::cleanPath` is tempting, but it only collapses ".." on paper and would still follow no links; canonicalisation handles both. Before resolving, I strip trailing separators so that `isSymLink` looks at the last component itself rather than through it. That stripping loop already exists in `DeleteTree`, so I pull it into a shared helper and use it in both places. If the path is itself a link, I let it through here, because `DeleteTree` opens it with O_NOFOLLOW and refuses it with its own message; logging it twice would only confuse. If the path does not exist, canonicalisation gives an empty string and I return true, since there is nothing to delete anyway. When the resolved folder lacks the word, I write "FEIL: kan ikke tømme mappen <path>, den er <resolved>/" and refuse. A detour such as "data/../tmp/" still resolves to a tmp folder and is accepted.

The caller probably hands the path over with a trailing separator already added, since a TEMP of "Temp/.." should appear in the log as "Temp/../". I need to check that the message matches what the caller passes.

The test has to live outside /tmp, because every folder there passes both checks. I use a temporary directory under /dev/shm, and skip the test if its path happens to contain TMP or TEMP. It should cover four cases. First, "tmp/../../" is refused with the log line naming the appdata folder. Second, a path through a link is refused and names the profile folder. Third, TEMP set to "Temp/.." is refused while a plain tmp setting is still emptied in the same run. Fourth, a detour ending in tmp is emptied without any log line. In every case, the files outside the temporary folder must survive, and the log must hold exactly the introductory line plus the expected refusal, if there is one.